The brush picker in the skin controls can only be used with the mouse. Tab never stops on it, and no key opens its popup. When the popup is open, keystrokes do not go to the brush editor inside it. Return also does not activate whichever of OK or Cancel the user has tabbed to. Keyboard-only users therefore cannot choose a brush at all. The brush picker should take Tab focus and open on the usual press keys. Its popup should start with the editor's first control focused, and Return should press the focused button, in the same way as the pen and color pickers.

Today SkinBrushPicker only reacts to a left-button release, which calls openPopup(). That function sizes the popup, lays out the brush control and the OK and Cancel buttons, and shows the window. The widget never sets a focus policy, so it stays at the default and Tab skips it. It has no key handler. openPopup() moves no focus into the popup, so keys land nowhere useful once it appears. The popup's buttons are plain QPushButtons without autoDefault, which probably means Return does not press whichever one Tab has reached.

I will follow the pattern the pen and color pickers are getting. First, I set the focus policy to Qt::TabFocus so Tab stops on the picker but a click does not take focus. Next, I override keyPressEvent to call openPopup() when isSkinPressKey() matches, and to pass every other key to QWidget::keyPressEvent. After that, I mark OK and Cancel as autoDefault. Finally, before showing the popup, I give focus with Qt::PopupFocusReason to the brush control's tabControl(). That gives keyboard users a sensible first stop inside the editor instead of leaving focus on the picker behind the popup. It means the project needs the skinpainting and skintabcontrol headers and QKeyEvent. It also relies on SkinBrushControl exposing tabControl(), which I need to confirm.

Still to check: the picker's paintEvent should probably draw a focus frame with paintSkinFocusFrame when it has focus, as the pen picker now does, because otherwise the focus stop is invisible. A test should confirm these cases. Tab reaches the picker. Space or Enter opens the popup with the tab control focused. Other keys still propagate. Tabbing to Cancel and pressing Return closes the popup without changing the brush.